The operator log page only shows the chain's head code after someone runs a verify, and the printed log carries no head code at all. An auditor should see the head code as soon as a search finishes. They should also get it on the printout, so the paper can later prove that nothing up to that row changed. The log's column captions should follow the chosen language instead of being fixed Chinese text.

Right now the print button hands GridLog straight to print with no page set-up of its own. The verdict label stays empty until verify() walks the whole chain. The head code is already computed for verify's verdict through audit::headCode on the verdict's count and head. I want a small helper, headCodeText(Database&), that reads just the head row with audit::head and formats "Head code: …". It returns an empty string when the head can't be read, so search() and print both degrade quietly. I'm not running a full verify here because that is slow and shows progress. The head code alone is enough to write down, and verify can prove the rows behind it later.

preparePrint() builds the title from the AuditLogTab caption. It appends the code only when the window database is available, then calls SetPrin, so GridPageSetup has to be included. In the header I forward-declare Database. search() sets the label and clears any red style left over from an earlier failed verdict. The test should check three things: the label ends with the head code before any verify, the page-setup title ends with the same code, and the column headers come from the language table (for example "Details").